When the 64-bit host is missing from the install folder, the controller gives the user no reliable sign of what went wrong. Nothing makes sure that it keeps serving 32-bit programs, or that it does not complain again and again. The wanted behaviour is this: the controller says once, in a box captioned "Nalvi" and in the chosen interface language, that NalviHost64.exe could not be started, so 64-bit programs will not receive Tamil while 32-bit programs still do, and that reinstalling repairs it. After that it comes up normally and keeps typing Tamil into 32-bit programs. An end-to-end test should guard this.

The existing tests in this file run the controller from the build folder, where Nalvi.exe, NEngine40.dll and NalviHost64.exe sit side by side. They check that Tamil reaches 32-bit and 64-bit Notepad and that settings changes reach both bitnesses. None of them covers a broken install that lacks the host. That gap matters because the only path a user can take there runs through the message and the fallback to 32-bit service. If it fails, the user sees either nothing at all or a controller that will not start.

To recreate that install, I copy only Nalvi.exe and NEngine40.dll into a fresh folder under the bin folder. I name the folder after the test's process id so parallel runs do not collide. Removing the folder has to happen even when an assertion fails, so I put it in a small RAII cleanup. A process that has just exited can keep its image file locked for a moment, so the cleanup retries the deletes and RemoveDirectoryA up to 50 times, 100 ms apart, rather than leaving stray folders behind. I store Language as 1 and Encoding as 0 first, so the expected English text and the engine state are fixed. I start the controller with -nosp, as the other tests probably do.

Finding the message box takes some care. The controller's main window is a #32770 dialog too, so matching the class alone would catch the wrong window. My filter is the controller's pid, class #32770, an IDOK child, and no IDC_TAMIL child. Message boxes do not expose their text through a fixed control id, so I read the longest child window text, which is the message body, and compare it in full. I also check the caption "Nalvi". Then I post IDOK to dismiss the box and expect HostWindows() to be empty, which confirms that no 64-bit host came up from anywhere.

The second half of the test checks that the warning does not block service. I wait up to 20 seconds for a visible window of that pid that has IDC_TAMIL. I register an OnClose that posts WM_CLOSE to it, so the process ends cleanly. Then I open a 32-bit Notepad, toggle with the 'K' hot key, and type "kaa", expecting kKaAa. The hot key toggle can race with focus and with the hook being installed, so I retry up to five times, as I would expect elsewhere. Finally I enumerate again and require that no message box exists. That is the "once" in the contract: a controller that re-checks the host on a timer or on each focus change must not nag.

On the product side, the controller probably needs the message string in each interface language, and a one-shot path that notices the host failing to start. That path shows the box with the Nalvi caption and then carries on rather than exiting. Whether it currently exits, retries silently, or shows a raw system error still needs a look in the controller source. The English wording in the test must match the resource exactly, including "Reinstall Nalvi to repair this."

The test pins down four things: the exact text and caption in the selected language, that no host window exists, that 32-bit typing still works, and that the message appears only once. The generous 20-second waits keep it stable on slow machines without hiding a hang.